Texts are now kept in UTF-8, so a script name with accented or other non-ASCII letters turns each multi-byte character into several underscores in its test tag. A tag should come out the same as it did when names were Windows-1252, with one "_" per character. Otherwise existing tags stop matching.

TestTagOfScript currently walks the stem byte by byte. Each ASCII letter or digit is kept and every other byte becomes '_'. That was right when a name was Windows-1252, one byte per character. In UTF-8, "é" is two bytes and gives "__", so "Café Script" no longer yields "Caf__Script". I want to step through the name by UTF-8 sequence using utf8::SequenceAt. I test only the first byte for ASCII letter or digit. That byte is never an ASCII letter in a multi-byte sequence, so the whole character maps to one '_'. When SequenceAt returns 0 for an invalid byte, I advance by one, which keeps the old per-byte behaviour for stray bytes.

I won't map through Windows-1252, because characters the code page lacks, such as "Ł", must still produce a tag. The tests should pin down "Café" giving the same tag as before, and "Łódź Script.txt" giving "__d__Script".